The messages, titles and file filters in the channel import/export and compare-with-file commands stay in English even when the program runs in another language. The translation tool never picks them up, so translators never see them. The counted summaries in the compare and channel-list dialogs are also a problem: they use "(s)"-style plural phrasing that the translation catalogue probably does not fill in. All of these strings should reach the translation files under their existing context and show up translated at run time. The count lines should be plain sentences that translate as easily as the other strings.

At the moment every translated string in this file goes through a small local helper, `Tr`. It takes a `const char*` and passes it to `QCoreApplication::translate` with the context "DocumentCommands". At run time that works. If a translation for that context and source text were loaded, it would be returned. The catch is how translations are gathered in the first place. The extraction tool scans the source for calls it recognises, such as `tr(...)` and `QCoreApplication::translate(...)`. It does not know a project-specific wrapper called `Tr`, so it skips every string here. The file dialog titles, the three filter strings, the failure messages from `Fail`, the undo label "Import Channels", and the "This document" fallback name therefore never enter the catalogue, and the user sees English no matter what.

I have two options. I could teach the extraction step about the helper, if the tool has a setting for extra translation function names. Or I could write the call the tool already understands. The second needs nothing outside the source: it cannot break if someone runs the tool with a different configuration, and a reader of any call site sees the context directly. So I drop `Tr` and write `QCoreApplication::translate("DocumentCommands", "...")` at each call site. The context string stays exactly as it was, so any entries already keyed on "DocumentCommands" still match. `FromUtf8` stays as it is, because it only converts error text coming from the library and has nothing to do with translation.

The call sites are the three filter functions, the open and save dialog titles in `ImportChannels`, `ExportChannels` and `CompareWithFile`, the error texts in `ImportChannelsFrom`, `ExportChannelsTo` and `CompareWithFileAt`, the undo record, and the fallback document name. The lines get long, but each one stays a single literal that the tool can read. The filter strings need care. `CsvFilter` holds two filters joined by ";;", and `ExportChannels` builds its filter list by concatenating `OwnFilter()`, a literal ";;", and `ChirpFilter()`. That means translators must keep the "(*.csv)" and "(*)" patterns intact, or the dialog will stop filtering. The "*.dat (*.dat)" filter in `CompareWithFile` remains a `QStringLiteral` and is not translated.

The dialogs these commands open have a related problem. `CCompareDlg` and `CChannelListDlg` use `tr` with `%n` and a count to get plural forms. Those entries only work if the catalogue carries numerus forms for every language, and our translation workflow probably does not provide them. So I am rewriting them as ordinary sentences with the number as a normal `%1` or `%3` argument: "Differences between %1 and %2: %3", "Cells that change: %1 (highlighted).", and "Rows this radio cannot hold: %1". This gives up grammatical plurals, but the wording reads correctly for any count, and each line becomes a single plain entry like everything else.

In the compare summary, `.arg(documentName, fileName)` fills %1 and %2 first. The later `.arg(differences.size())` then replaces the lowest remaining marker, %3. The equal case still uses its own sentence. A file name containing something like "%1" could in principle confuse the chained `arg` calls, which is worth keeping in mind, although the multi-argument form handles the first two together. The channel-list dialog keeps its "No channel changes." branch for zero changes and its "Line %1: %2" rows.

A test should pin down two things. First, after regenerating the catalogue, the strings from this file appear under the "DocumentCommands" context; a check that looks for a couple of them, such as "Import Channels" and "Failed to read the channel list.", would catch a regression back to an unrecognised wrapper. Second, the dialog summaries render with the count filled in, for example that the compare summary text contains both names and the number. Existing tests that match the old "%n …(s)" wording will need updating to the new sentences.